The rebar tab and the lifting tab each carry their own copy of the same "label, field, unit label on one line" pattern. Each has a private row struct and a loop that creates the caption label, creates the field, binds it to its text member and adds the unit label. The two copies differ only in column positions and a couple of extras such as initial text and tooltips, so a fix to one can easily miss the other. The result rows should be built from one shared description and one shared routine, with exactly the same layout and behaviour as today.

The rebar tab builds its results frame from a local Row struct holding seven fields: the member pointer, the text pointer, the object names, the caption and the unit. Its loop starts at top 360 and adds 480 per row. For each row it calls form::labelledField at fixed columns, binds the field through m_texts.bind, adds a unit label with form::label, and keeps the unit label of the m_cutLength row as m_cutLengthUnit. The lifting tab has a nearly identical struct that also carries initial text, an optional tooltip and an explicit top. It repeats the same loop twice, with different column geometry and different field kinds.

I want one description type and one placing routine in the form helpers, and both tabs should use them. The type is templated on the tab and its texts type, so the member pointers stay typed. The routine takes the frame, the column lefts and widths and the field kind as arguments, because those are the only things that differ between the call sites. I prefer that to a virtual base or a shared tab method. The helpers already deal in plain widgets and bindings, and a template keeps the member-pointer assignment inside one function.

For the rebar rows I give every row its top explicitly: 360, 840, 1320, 1800, 2280 and 2760. Those are the values the old loop produced, and the initial text stays "0" with no tooltip. The columns become 240/1545 for the label, 1800/855 for the field and 2760/840 for the unit, matching the old rectangles. The shared routine returns the unit label, so I keep the m_cutLength comparison to capture m_cutLengthUnit. The lifting tab's private Row declaration in its header goes away as well.

One ordering detail needs care. The old lifting ring loop set the tooltip before binding, and the old rebar loop created the label, then the field, then the unit. The new routine should keep that creation order: label, field with tooltip, unit. That preserves tab order and child order. A test should check that each rebar result field has the expected object name, the geometry and initial "0", that it is bound to the right text member, and that m_cutLengthUnit points at Label15.